The comment catalog of composed texts in the strings header no longer matches what the program actually puts together at run time. Some joins are listed wrongly: the question about undoing an interrupted run, and the run's end mark, which names a generic step rather than the MySQL installation label. Others are missing entirely: the overwrite question's title and its log form, the bare step line on the console, a folder-rename failure, and a window-creation failure reported as an execution error. Reviewers and translators rely on this list to check that every joined phrase reads correctly, so it has to be complete and exact.

The header keeps the Portuguese UI strings as constants such as kAnteriorPergunta, kRestouPasta and kErroExecucaoInicio. Above them, a long comment lists every "texto:" that the program builds by joining those constants with values. The list is the only place where someone can read each full sentence without chasing call sites, and several entries have drifted from the code that builds the texts.

The first drift is the undo question for a run cut short. The catalog says that text starts at kAnteriorPergunta, but the question is probably built as one message. It would carry the whole preamble: kAnteriorNaoTerminou, the start date, kAnteriorNaEtapa with the step number, then kAnteriorPergunta and the kAPasta … kNadaSeraApagado tail. Listing only the tail hides how the sentence opens, and that opening is what a translator needs to see to keep the grammar joined. I'll write the entry out in full rather than add a second entry, because the shorter form does not appear on its own anywhere.

The second drift is the end-of-run line. The catalog shows "<etapa> kMarcaConcluida" as if any step name could take the completed mark. As far as I can tell, only lblInstalacaoMysql gets the mark, and the neighbouring entry shows lblInstalacaoMysql with a percentage. I'll name the label explicitly so the pair reads consistently. The console section gets a similar fix: besides kEtapa with <etapa> followed by kEtapaConcluida, kEtapaFalhou or kEtapaInterrompida, there is probably a bare kEtapa lblInstalacaoMysql line printed when the installation step begins. It needs its own entry.

Then there are compositions that are simply missing. The extraction library's overwrite prompt has a title, and when the answer cannot be asked interactively it is probably written to the log. That log line would be kMensagemNoLog, then the title in parentheses, then the same kSobrescreveInicio <arquivo> "?" question. Both belong next to the existing kSobrescreveInicio entry. In the undo report, kRestouPasta can carry a nested cause when renaming the folder aside fails: kRenomearPasta, the folder, and kErroDoSistema with a number. That ends in two closing parentheses, which is exactly the kind of punctuation slip the catalog exists to catch. Last, a failure to create the window can surface through the execution-error wrapper. That means kErroExecucaoInicio <n> kErroExecucaoFim followed by the kNaoFoiPossivel kCriarJanela message, so the window-creation text appears both alone and wrapped.

I also need to keep this consistent with the exit-code comment elsewhere, which now lists 0 to 6, 11 to 15, 20 and 31 to 42. The catalog itself does not list codes, but I still need to check whether the <n> in the execution-error entry is drawn from those ranges. The new overwrite and rename entries may need the constants they cite to exist with the right trailing spaces, so I'll verify that kSobrescreveTitulo and kRenomearPasta are defined in this header and end the way the joins assume.

This is comment-only, so nothing compiles differently, but a check is still worth having. A test or script could collect every call site that concatenates these constants and compare the sequence of constant names against the "texto:" lines. Each composition the program builds should appear exactly once, and no listed composition should be left without a producer. It should pin down the full undo question, the double parenthesis in the rename case, and the wrapped window error, since those are the entries most likely to drift again.